When the pointer hovers a selection handle in the label editor, it shows stock Qt cursors. Every point, vertex, control, arc point, alignment, corner, radius and angle handle shows the same four-way arrow, the text-edit handle shows an I-beam, and the reference cross shows a plain cross. The tools elsewhere in the editor show their own drawn cursors, so the handles look out of place, and a radius handle cannot be told apart from a point handle by its cursor. The handles should show the editor's own tool cursors that match what they do. The eight resize handles should keep their sizing arrows. Separately, when a tool starts an edit, any leftover typed input text and snap point should be cleared, so the edit starts clean.

Today each entry in HandleActions carries a single Qt::CursorShape, and CheckMove passes it straight to fSurface.setCursor when the pointer is over a handle. Most entries are Qt::SizeAllCursor. hkEdit uses Qt::IBeamCursor and hkRefCross uses Qt::CrossCursor. Only the eight compass handles, hkNW through hkSE, use shapes that actually say something, the diagonal, vertical and horizontal sizing arrows. Nothing in the table reaches the project's own cursor set, which is why hovering a handle looks different from using a tool.

A handle's cursor can now come from two sources. One is an entry in the registry that ToolCursor serves, indexed by a small integer. The other is a Qt sizing shape for the compass handles, whose system arrows I want to keep because they show the resize direction. I considered replacing the field with a single QCursor, but a QCursor cannot sit in a constexpr std::array, and ToolCursor probably builds its cursor from a pixmap at run time anyway. So I keep two fields: an int8_t Cursor that names the registry entry, and a Qt::CursorShape Sizing. In CheckMove, a Cursor of 0 means "use Sizing". That only works if registry index 0 is never a cursor a handle wants, which I still need to confirm against the registry in Zor.Cursors.h. The entries that use a registry cursor fill Sizing with Qt::ArrowCursor, but that value is only a placeholder and is never read.

I name the registry indices as constants instead of writing bare numbers in the table: HEditCursor at 28, CirclePointCursor at 32, MoveCursor at 37 and MoveRadiusCursor at 38. Each of these numbers has to match the registry's order, and I need to check them against the header, because a wrong index quietly shows some other tool's cursor. As for the mapping, the point-like handles, alignment and corner get the move cursor. Radius, RadiusX, RadiusY and, because it drags around a centre, Angle get the move-radius cursor. The edit handle gets the text-edit cursor, and the reference cross gets the circle-point cursor.

Apart from the cursors, I am adding BeginEdition to the input class. It calls ResetInputText(false), then fRef.Reset(false), then ShowSnap, so a tool's edition starts with no typed text and no stale reference point. I pass false to ResetInputText so this does not trigger its own repaint, and ShowSnap is left to bring the snap display up to date. Callers in the tool code still need to invoke it where an edition begins.

In the back-editor, the private helpers SetBasePoint and Editable have become dead wrappers. SetBasePoint only forwarded to fInput->SetBasePoint. I am removing their declarations and definitions. Before I do, I need to confirm that nothing in that class still calls them.

A test should hover each kind of handle and check the cursor. The compass handles must still give the same SizeFDiag, SizeVer, SizeBDiag and SizeHor shapes as before. The other handles must give the cursor that ToolCursor returns for their index, not a Qt default. Another test should type some input, call BeginEdition, and check that the input text and the reference point are both cleared.